The CLI test ConvertsAsOpenccDoes fails on builds made without OpenCC support, even when an opencc command is installed. In a build with no script conversion there is nothing to compare against the command's output. The test should skip in that case instead of failing, so that such builds still pass.

Right now ConvertsAsOpenccDoes skips only on Windows or when /usr/bin/opencc is missing. After that it writes a mixed simplified/traditional sample to u.txt and probably compares our conversion with the opencc command's output. When the project is built without OpenCC, our side cannot convert scripts at all. A machine that has the opencc binary installed therefore gets a failure that reflects a build choice, not a real regression.

I will add a ScriptConversionAvailable() check to the same skip condition and update the skip message to cover both causes. I prefer this to wrapping the test in a preprocessor guard because it keeps the test compiled in every configuration and reports a visible skip. That helper probably has to be added to the test fixture or shared helpers. It should read the same build flag the converter uses, which still needs a look. Any other test that depends on OpenCC should probably use the same helper.